Turning the complex values of each row into 16-bit brightness levels is slower than it should be. The per-value rounding keeps the compiler from processing several values at once, so this inner loop runs one value at a time. The results must stay exactly the same: clamped to 0 through 65535, NaN giving 0, and halves rounded up. The aim is only to let the loop vectorize.

Right now `Levels` calls `RoundedLevel` once per value. That helper clamps the level with `std::min`, casts it to `std::uint16_t`, and adds one when the fraction is at least 0.5. The logic is correct, but the call, the `std::min` reference semantics and the unsigned 16-bit arithmetic probably leave branches the compiler won't turn into selects, so the loop stays scalar. Adding annotations or intrinsics is not what I want. I'd rather put the arithmetic inline in the loop: a plain ternary clamp `level > 0 ? (level < 65535.0 ? level : 65535.0) : 0.0`, truncation to `int`, and the increment written as `whole + (cond ? 1 : 0)`. Each of these maps to a compare-and-blend. The explanatory comment moves into the loop along with the code, and the free helper goes away.

Edge cases: a NaN fails `level > 0` and becomes 0. A value of exactly 65535 stays 65535 and its fraction is zero, so there's no overflow. Because the value is clamped first, the `int` cast is always in range. A test should check that levels match `std::round` across the range and at .5 boundaries, that negatives and NaN give 0, and that values above the top clamp to 65535, for every `BrightnessScale`.